Tests need a saved project whose logic links carry conditions on several kinds of global object. Today no such fixture exists. The project should have a flag, a daily clock and a group, with conditions naming objects as the logic editor writes them. Condition handling through save and reopen is otherwise unchecked.

The project-building helpers in this header already write "Importhaus"-style projects. SaveFlagLinkProject writes a link to the flag "Merker 5", and SaveEventTextProject a link with command text. None of them writes a logic link with conditions, an else target or a clock. So the reader and compiler tests cannot check that conditions naming objects by internal name survive a save. I declare SaveConditionProject next to its siblings, with a comment that spells out the catalogue. Control module 0 holds "Taster" and "Licht", the flag at address 5, the clock "Morgens" from 06:30 to 08:00 and the group "Flur" with "Licht 4". It also holds the two logic links and their conditions. Tests can then assert on exact names and numbers.

The flag setup in SaveFlagLinkProject would otherwise be copied, so I factor it into a shared helper in the implementation file. The name collector in the records reader probably also needs to keep group member texts and the else code, so tests can read them back. A test should check that every condition, the else target "Licht 2" and the group member round-trip unchanged.